When a machine's program is suspended long enough for the service to mark it offline and then resumes, the peer machine keeps showing it as offline even though the link between them comes back up. It only flips back to online after the peer's next sync with the service, which can be a long time with a slow sync interval. A machine that is actively linked should be listed online as soon as the link is re-established.

At present the peer's "online" flag appears to come only from what the service reports at sync time. So if node d is stopped long enough for the service to drop it, node c learns "offline" on some sync. When d resumes and the direct link reconnects, c still holds that stale offline status until its next sync. With c's syncMs set to 10000 that lag is clearly visible. A live link in state "connected" is stronger evidence than the service's last word. So I want c to treat a peer as online while its link is connected, or to refresh the status when the link comes up. Which of the two fits best still needs a look at how the peer list is built. Either way the service snapshot alone should not decide it.

To pin this down I add a test with two nodes signed in to the same account. c syncs slowly and d syncs quickly, and both ping every 1000 ms. Once they are linked directly, I SIGSTOP d's process and wait up to 90 seconds for c to report d offline. Then I SIGCONT d before asserting, so a failure never leaves the process frozen. After that I wait for the link to return to "connected" and check at once that d is online. The check can come after c's 10-second sync could have fixed the status on its own, since the wait for the link allows up to 20 seconds.